The address list views have none of their own resources. The small and large icon views cannot show a picture for a person, a company or a private record. The column headers have no names, such as Name, Job Title, Company, the address columns, the instant-messaging columns and Web Site. The address format string, the "(Private)" text, the "Categories" menu entry and the title of the category dialog are missing too. Today only the To Do list is covered. These need to resolve under the resource IDs the address views ask for, so the views show pictures and readable text instead of blanks.

This header holds only To Do list identifiers: the task column string IDs and two menu command bases. One base is `ID_TASK_PRIORITY_1` for priorities 1–5. The other is `ID_TASK_DATE_TODAY` for the date choices. The address views look up bitmaps and strings by numeric ID. No name here and no entry in the resource table answers those lookups, so they come back empty.

I am putting named constants in this shared header rather than using bare numbers. That way the string table, the bitmap resource list and any view code all refer to one definition. The numbers have to match what the address views request, and they are scattered rather than contiguous. The bitmaps sit at 1004, 1005, 1007 and 1008, then 9165 and 9166. The strings range from 472 and 481 up through 9122–9127, the 3273x–3281x block and 34800. So I write each one out explicitly instead of deriving any of them from a base plus an offset. Alongside them I realign the comments on the two existing menu constants. That is cosmetic only.

Some edge cases need care. The size order is not consistent. For person and company the large bitmap has the lower ID, but for the private picture the small one is 9165 and the large one is 9166, so a swap would be easy to make and hard to spot. The private IDs sit close to the task ranges, so I still need to confirm there is no clash with any existing resource of the same type. The address format text must keep its exact placeholders and spacing, including the double space before the fourth field. The "Categories" string is stored without the trailing "..." because that is added in the category menu. The pictures use magenta as the mask colour, so the views must treat that colour as transparent.

The other resource file needs matching work. The six pictures go in at 16 and 32 pixels, with entries in the string table and in the bitmap resource list for every new ID. A test should confirm four things. Each string ID resolves to its expected text, including the exact format string. Each bitmap ID resolves to a picture of the right size, 16 for the small IDs and 32 for the large ones. The private pair is not swapped. No ID is repeated within the string table or the bitmap list.